The structs that describe controls, control rows and menus carry a "Spec" suffix: ControlSpec, ControlRowSpec, MenuEntrySpec and MenuSpec. Their loop variables and parameters follow suit (spec, specs). We want a single, consistent naming for these design-table types across the header, the builders and every form that declares such tables, so the vocabulary reads the same everywhere. Behaviour must not change.

Today the header declares ControlSpec and ControlRowSpec along with BuildControls(std::span<const ControlSpec> specs, ...) and BuildControlRows. The builder file takes and copies ControlSpec values under the name spec. frmMain keeps its own MenuEntrySpec and MenuSpec for the menu bar. The options form, the main form and the log form each declare const arrays of these types. Nothing is broken. This is purely about naming, so I rename the types to ControlDef, ControlRowDef, MenuEntryDef and MenuDef, and the locals and parameters to def and defs. A type alias to the old names would also compile, but it would leave two names for one thing.

Every user has to change at the same time: the header, Build, BuildControls and BuildControlRows in the builder file, frmOptions, frmMain, including the BuildMenus loop, and FormShowLog. Other files may use the old names too and still need a search. No new test is needed. The existing build and any form tests should pass unchanged, which confirms the control names and placements stay the same.